A whole-number image plane (ImageI) cannot be saved as a FITS image today. A caller has to first convert it to a real-valued image, which costs a full extra copy. Saving such a plane should produce exactly the same file as saving its values as reals would, including values that need more than a float's 24 bits and the int32 extremes.

Today save_fits_image takes only an Image of reals. It hands the samples to fitsio::detail::write_primary, which takes a double pointer. For float32 output, that function rounds each sample to a float with to_float, checks that it is finite, and then writes through fits_write_img_flt, using a partial file that is renamed into place. An integer plane therefore needs a full cast<double> copy before it can be written. I'd rather not add a double-only path and cast at every call site. Instead I'll add a write_primary overload for int32_t samples and pull the common work into shared helpers. One helper computes sample_count, one is a templated rounded_floats, and write_checked does the partial-file write. The double overload keeps its float64 branch, with the finiteness check done directly on the doubles.

The key point is rounding. Each int32 must go through static_cast<double> and then to_float, exactly as it would if the caller had cast to double first. Otherwise values like 16777217 could round differently. An int32 is always finite after rounding, but the check stays shared. The test should write the same plane once as plane.cast<double>() with save_fits_image and once with save_fits_plane, then compare the two files byte for byte. It should include INT32_MIN, INT32_MAX and ±16777217.